Several editor tests compare names, pin categories, node titles and pin lists with plain equality checks. Unreal string and name equality ignores case, so these checks pass even when the engine returns the right word in the wrong case, for example "foreachloop" or "int" spelled differently. Those are real mismatches in pin names, graph names and pasted T3D text. When a check does fail, the output is also hard to read. The standard macro library tests, and the matching tests elsewhere, should fail on any case difference and should show both values as readable text.

The standard macro library tests compare engine-facing text with EXPECT_EQ. Those comparisons cover the described pin lists of each macro instance, the macro graph name "ForEachLoop", the PinCategory of the assignment node's value pin before and after linking, the round-tripped local variable type, node titles, and the before/after pin descriptions after a rebuild. The operands are FString, FName or TArray<FString>. As far as I know, FString's operator== is case-insensitive, FName equality ignores case, and TArray<FString> equality compares its elements with that same FString operator. So every one of these assertions accepts a value that differs only in case. In editor work that difference matters: pin names and categories are written into T3D text and matched again when the text is pasted.

There is a second problem. When gtest reports an FString or an array of them, it has no useful printer. The failure output is bytes or an address, not the text itself. The two checks that already explain themselves do so only because they add a message by hand through FTCHARToUTF8.

I want one assertion for this: EXPECT_TEXT_EQ. It should compare case-sensitively and print both sides as UTF-8. I will use it for every text-valued comparison in this file, and the same swap is happening in the action-database and anim state machine tests. The helper's definition still needs a check. It must accept FString, FName and TArray<FString>, including a braced array literal wrapped in parentheses. It must also still take a trailing << message, because the pin-comparison loop streams the node class name into the failure. Where a test needs a substring check instead of equality, a contains-style companion fits, and StartsWith calls get ESearchCase::CaseSensitive passed in explicitly. I am not changing equality on FString globally or writing a custom gtest printer for FString. Either would reach far past tests, and a printer alone would not fix the case blindness.

Non-text comparisons stay as they are. Log.NumErrors, the ASSERT_NE pointer checks, the source blueprint pointer check and the LinkedTo identity check are fine with EXPECT_EQ. So is the count assertion on LinkedTo.Num(). Mixing the two kinds is fine; what matters is that nothing textual slips through the old check.

There are edge cases. The PinCategory checks compare an FName against the UEdGraphSchema_K2 constants PC_Wildcard and PC_Int. So the helper has to compare the names by their text with case intact, not by FName identity, or it would still ignore case. The node-title checks already call ToString() on FText, so they reach the helper as FString. For the arrays, order and length must count as well as case, because the pin order of a macro instance is part of what the test claims.

To prove the assertion works, I would check that it fails on two strings that differ only in case, such as "Int" against "int". I would also check that the failure text shows both values readably, and that an array differing in one element's case fails too. After the swap, the existing tests should still pass, since the engine should already produce exact spellings. If one starts failing, that is a real discrepancy the old checks hid, and it needs a look rather than a looser assertion.